The Abacus end-to-end test checks its outgoing requests with hand-written bookkeeping: a mutex plus three captured strings, filled from inside each route handler and compared at the end. It is noisy, it differs from how other provider tests could read, and it checks too little. It never confirms how many requests went out, whether both carried a JSON Content-Type, or that the points GET sent no body. I want the test to check, for every request the provider received, the cookie, the content type and the exact body, with the handlers reduced to canned responses.

Right now `ReportsComputePointsWithTheBillingDate` registers raw httplib routes through `provider.server()`. Each handler takes a shared `std::mutex`, copies the `Cookie` header, and for the billing POST also copies the body, before it sets the canned JSON. At the end the test locks the mutex again and compares `pointsCookie`, `billingCookie` and `billingBody`. The locking exists only because the server answers on its own thread. Each new assertion means another captured variable, and an extra or repeated request would go unnoticed because nothing counts them.

I'm moving the capturing into the harness. Routes are registered with `provider.handle(method, path, handler)`, and afterwards I read `provider.requests()`. The harness has to offer both, and to hand back a copy of the recorded requests with `target`, `method`, `body` and a `header()` lookup. I still need to confirm that it does and that the recording is synchronised. With that in place the handlers become stateless lambdas that only set content, and the `<mutex>` include goes away. I'll apply the same conversion to the ElevenLabs end-to-end tests, including the 401 case, so the provider tests read the same way. I'm not adding a test-local helper, because that would repeat the mutex pattern in every file.

The assertions should fix the count first with `ASSERT_EQ(requests.size(), 2u)`, so the loop cannot pass vacuously. Then, for each request, under a `SCOPED_TRACE` of its target, they check that the cookie is exactly "session_id=abc123; csrf=xyz" and that Content-Type is "application/json". The body should be "{}" for the POST and empty for the GET. Branching on `method` avoids relying on request order, since the two calls may not arrive in a fixed sequence. The Content-Type check on the GET is a new expectation. If the service doesn't send that header on the points call, its request building needs a look rather than a weaker test. The existing checks on the record fields stay as they are.